Choosing which trigrams of a long literal to intersect costs too much on cold shards. To weigh each trigram, the engine reads every posting list's four-byte length straight from the shard's memory mapping. That is a couple of hundred scattered small reads, and each can fault in pages for lists that are then thrown away. The lengths should be read from the shard's file instead, and the results must not change. Every gram and case variant must give the same list as today. That holds when the file is intact, replaced, removed, truncated or damaged in place, and damage must be reported the same way.

Today `Shard::payload_list` finds the section, checks that four bytes fit at the offset, and loads the length with `load_u32_le` from `sec->data() + offset`, which is the mapping. `gram_postings` and `gram_postings_any_case` reach it after the FST lookup. `Engine::gram_candidates` calls them for every trigram of the literal, in every shard, only to get weights. Only the kept trigrams' lists are read further. Each length load touches a mapped page at a scattered offset, and on a cold cache a four-byte read can cost a page fault and probably readahead of bytes nobody wants. A plain positioned read of four bytes from the file should avoid that.

I need a file descriptor that provably names the same bytes as the mapping. `scan_records` already has this logic inline. It opens `path_` and fstats it, compares `st_dev`, `st_ino` and `st_size` with `dev_`, `ino_` and `size_`, and falls back to the mapping on any mismatch. I'll lift that into a small `ShardDescriptor` built from a `Shard`. Its `fd()` is negative when the file can't be trusted. `scan_records` then uses it, and its buffer reads take the plain int. `payload_list`, `gram_postings` and `gram_postings_any_case` get an optional `ShardDescriptor*` that defaults to null, so other callers behave exactly as now.

In `payload_list` the rule stays narrow. If a descriptor is given with a valid fd and `read_all` of four bytes at `sections_[kind].first + offset` succeeds, the length comes from that copy. Otherwise it comes from the mapping. The bounds checks stay before and after, so a bad length still returns nullopt and `gram_postings` still calls `note_damage`. The returned span is still a `subspan` of the mapped section. Only the length is read differently, and callers keep getting mapped bytes. I considered reading whole lists through the file, but that needs owned buffers and changes the ByteView contract, and the cost sits in the weighting pass anyway. `madvise` hints on the mapping seemed less predictable than just not touching it.

In the engine I build one descriptor per shard before the lookup lambda runs. I reserve the vector so each shard's descriptor gets a stable address, and pass `&files[i]`. That is one open per shard per query, which is cheap next to the reads it saves.

Edge cases come from the identity check. If the path now names another shard, dev/ino differ, and if the file is gone the open fails. Both fall back to the mapping and give what it gives. If the file is truncated, the size differs and it falls back, so damage is noted as before. If the bytes are rewritten in place, the identity still matches and the fd is used. The mapping sees the same shared page, so the FST lookup over the damaged GRAMS bytes fails identically either way.

The test should build a shard big enough to have many grams and open it twice. It then applies each change: none, replaced, removed, truncated to a third, and the GRAMS section's leading bytes overwritten. For every gram from `fst_entries`, it asserts that `gram_postings` with and without the descriptor agree on presence, offset within POSTINGS and size. It should also check that the any-case variants agree in count and sizes. `lookup_damage` must match as a string and be set exactly in the two damaging cases. In the others every gram must compare.